A pile's section values are kept in an array whose positions are named by index constants, and every reader has to remember which slot holds Z, I or the cracking moment. A slip there shows the wrong number in the catalogue list. Each value should be reachable by its own name.

Today catalogue_line in this file builds a list row from pile.values[kValueI], pile.values[kValueZ] and pile.values[kValueMoment]. The header says the array order is {Z, I, moment}, but the list prints I before Z. So the display order and the storage order differ, and only the index constants keep them lined up. Elsewhere the same record is filled positionally, for example by values = {z, i, m} in the tests. That makes swapping I and Z an easy mistake. With YaitaRec now carrying named inertia, modulus and moment members and the index constants gone, this function has to read those members directly. The column widths and the masks "#######0" and "#######0.000" stay as they are.

I'm choosing named members over keeping the array behind accessor helpers. Names make the code say what it means, and the catalogue readers, the editor and the tests are moving to them anyway. The moment column still appears only when with_moment is set. A test should pin a row with distinct I, Z and moment values, so that I lands in the inertia column and Z in the modulus column.